The document window has no way to see a PDF's embedded file attachments or its optional content layers. Files that carry attachments or layered content open without any sign of either, and layers cannot be switched off to hide parts of a page. I want two more side panels in the document view, one listing attachments and one listing layers, which users can show or hide like the comments and history panels. Toggling a layer should change what is rendered. Separately, the outline panel should know about the document and page view, so that bookmarks can be added from it.

Today the document view builds a horizontal splitter with five children in a fixed order: thumbnails, outline, page view, history, comments. The stretch factors hardcode that order. Indices 0, 1, 3 and 4 get zero, index 2 (the page view) gets one, and setSizes takes a five-element list in the same order. The outline pane is built from nothing but the splitter, so it has no access to the model or the page view. That is why a command such as adding a bookmark has nothing to work against.

I'm adding an attachments pane and a layers pane, both built from the document model and hidden at first, the same way the history and comments panes start. I append them after comments. The header gets accessors and visible getters and setters that match the comments pair. isXVisible returns !isHidden() instead of isVisible(), so the answer stays correct before the window is shown. The main control gets pane commands to toggle them, which I'm declaring there. On the rendering side, the page renderer has to capture hidden groups per job and re-render when shown groups change. Otherwise hiding a layer does nothing on screen.

Appending two more indices to the hardcoded list would keep the fragile positional coupling in place. Instead I loop over m_splitter->count() and give stretch 1 only where widget(pane) == m_pageView. That survives future reordering. setSizes still has to be positional, so I extend it to seven entries. Attachments takes the comments width and layers takes the outline width, because both are narrow lists. The outline pane is now constructed after the page view, since it needs a pointer to it.

A test should confirm that both new panes start hidden and that each setter round-trips through its getter. It should also check that the page view is the only splitter child with a nonzero stretch, and that the splitter holds seven widgets. The add-bookmark command reaches the outline through the view, so the test should make sure the outline pane is actually wired to the model. On rendering, switching a layer off should cause pages to be rendered again with that group excluded.